The station setup that benchmarks and tests use to mimic a workstation at its login page is defined privately inside one source file. It sets up settings, registry, program folder, command line and mandant state. Other tests that need the same program-wide state would have to copy it. It should be shared so every caller prepares a station in exactly the same way.

Right now TStation lives in this file. Its constructor creates a "prog/" folder under the data folder. It points TESSARO_REGISTRY_ROOT at prog's "registry" and initialises a TCommandLine whose program path is prog + "Tessaro", holding it in a TCommandLineScope. It fills MandantState with the ini name, DataRoot and DataPath, then calls ResetLoginState and ResetWinGlue. The destructor resets both again. None of that is specific to this benchmark, so I'm moving the struct unchanged into a shared StationFixture header and including it here. That keeps the existing code here compiling against the same name.

I'm keeping the behaviour exactly as it is rather than turning it into a general test helper with options. The order matters: the registry variable has to be set before the command line scope and mandant state are built, and the login and glue reset has to run on both ends so one station does not leak into the next. Since setenv is process-wide, callers still must not run two stations at once. The header probably needs its own includes for the filesystem, string, memory, TCommandLine and MandantState pieces this file used to supply. A test should build a station and check that DataPath, ProgramIniName and the registry root match the folder it was given.